The date-text table in the register export's cell texts is being reworked, and its tests no longer describe it. They should check the new boundary for texts kept beside a date's key, and that a text already taken out stays unchanged when a remembered date's text is later overwritten by one of the same length.

The remembersEveryDate data has two boundary rows, "longest kept beside the key" and "too long to keep beside the key". The second column, probably the text length, currently sits at 26 and 27, so the rows straddle the old limit of what fits inline next to the key. With the reworked storage the limit is 11, so the rows move to 11 and 12. That way one row still stays inline and the other just spills over. If I left them, both would probably land in the spilled case and the inline edge would go untested.

keptTextsOutliveTheirCells takes Value() after remembering date 1, then fills many more keys. Reusing a slot of the same length is the case most likely to write into memory a kept QString still points at. So before the loop I set key 5000 to another ten-character date, written over the last date's text. Then the QCOMPARE against "03.02.2001" pins down that writing in place never reaches a copy already handed out.